TForm1 reaches straight into the Moon and Astronomy pages' widgets: the home caption labels, the brightness sliders, their position labels and the picture images. Any change to either page's layout breaks the main form. The form should drive those pages through what each page offers, so each page owns its own controls. Captions, brightness values and slider behaviour must stay exactly as they are now.

Right now ShowHomeTexts loops over Astronomy().AstroLabel319 and Moon().MoonLabel353 and calls SetCaption on each. CreationFirstView sets Moon().TrackBar3 and Astronomy().TrackBar4 directly. The picture-control code does the same kind of thing: it wires TrackBar3/TrackBar4 and fxLabel16/fxLabel17 itself, reads the slider values for MoonBrightness and AstronomyBrightness, and hides or toggles the sliders. I'm moving this behind page-level calls. Each page gets a brightness setter and getter, a caption display, hide and toggle for the slider, and a ConnectPicturePane for the wiring. The Astronomy home caption goes through SetLineCaption with a HomeCaption line. Moon gets ShowHomeCaption, matching Planets.

For this to work, TPictureButton has to move out of the anonymous namespace into a shared header so the pages can use it. I still need to check that ShowHomeCaption and SetLineCaption do what SetCaption did. The tests should stop touching page members and look controls up by object name through PageControl. They must keep pinning down three things: the home caption text on AstroLabel319 and MoonLabel353, the stored slider values (25 and 60), and the show/hide sequences of the sliders.